Several rough edges in the main window need fixing together. If the sheet is closed or replaced while one of its own handlers is still running, for example from its menu or an open question, the sheet is destroyed under that handler. When no sheet is shown, the Edit menu is simply empty instead of saying there is nothing to edit. The caption never marks unsaved changes. Undo and Redo give no hint of what they just changed. The window should stay stable through sheet changes and tell the user more about these states.

Today `CloseSheet` remembers the position, tells the view to show no sheet, and then frees `sheet_` at once. If that call comes from inside a handler of the sheet's grid, the handler returns into a freed object. The controller cannot know what is on the stack, but the view can. So I want the controller to hand the sheet to the view through a new virtual `RetireSheet` instead of freeing it. The base `MainView` version just frees it, so views without windows behave as before. The Qt window hides the old grid and calls `deleteLater` on it in `ShowSheet`, then passes the sheet to that retiring widget, so both go from the event loop. I keep the `sheet_.reset()` after the move. It does nothing when a view has taken the sheet, and still frees it when there is no view.

For the Edit menu, `ClearMenuItems` currently calls `ClearUnder`, which leaves a bare top entry. I want it to build a single "GI_PMenu_NoItem" entry under the given label instead. `BuildUi` needs the same entry under `label::kMenuEditTop`, because before any sheet lends its menu the Edit menu would otherwise start out empty.

The caption fix is small. `UpdateCaption` should also pass `modified_` to a new `SetModified` on the view, which does nothing by default. For Undo and Redo, I want a status message built from "GI_Status_History", using index 0 for undo and 1 for redo, around a description of what changed. The description must be computed before `ShowHistoryStep`, because applying the step probably makes `current_` match the image, and there would be nothing left to compare. The base `DescribeChange` returns the generic text at index 2. The radio-specific main class can override it to name the changed channels, or a range of them, and fall back to the base text when no channel record differs.

Tests should check the following. The default `RetireSheet` frees the sheet. `CloseSheet` with no sheet does nothing. After `BuildUi` and after `ClearMenuItems` the Edit menu holds the placeholder item. `SetModified` follows `modified_` whenever the caption updates. Undo and Redo post status messages with the right index, and the description is taken from the state before the step is applied.